Tests that drive the simulated serial line through the test harness can only choose a baud rate, faults and a reply delay. That leaves the line's other behaviours out of reach: half duplex, turnaround and the extra delay for upload parts. Tests need to build a harness from a full line description so these timing-sensitive paths can be exercised.

Today the SimHarness constructor takes a baud rate, a FaultSettings and a reply delay. Partway through setup it builds a LineSettings from those two values and hands it to SimLine together with the faults. Everything else LineSettings carries stays at its defaults. That now matters because SimLine is gaining a half-duplex mode, a part delay for UPLOAD_PART requests and a set delay for OK_SET replies. A test has no way to turn any of these on through the harness.

I'll add a second constructor that takes a whole LineSettings plus faults, and move the real setup body into it. The existing constructor then delegates to it through a small local helper that fills in baud and replyDelay. That way, callers of the old signature keep the same defaults and the same settings-dir and port setup, and the setup body exists in one place rather than two. The new constructor requires faults explicitly, so that a call passing only a LineSettings never competes with the baud overload's defaults. Tests should pin down that a harness built the old way behaves as before, and that a LineSettings with halfDuplex or partDelay set actually reaches SimLine.